Several things in the station's settings handling confuse operators. The port dialog labels its boxes only "PORT n", so nobody can tell which COM port a row drives. Device choices are kept only on OK, while the boxes beside them take effect at once. With long device names the dialog can grow wider than the main window. A failed main software choice wipes the image that was working. A corrupt or unwritable settings file goes unnoticed. Captions should name the COM port, and a device choice should take effect the way a box does. The dialog should fit beside the main window. A failed choice should leave the working image in force and say why. Settings problems should be reported, naming the file.

Today the port dialog's check boxes carry captions like "PORT 3", and the device combo boxes beside them are committed only when OK is pressed. CANCEL discards them, as the current test says, while the boxes themselves act at once. That mismatch is the first thing to fix. The row-to-port mapping is fixed: row 1 is COM5 and row 8 is COM12, and the device key for row 3 is COM7. Putting that name in the caption ("PORT 1 (COM5)") answers the operator's real question without any extra widget.

For the devices I want the same write-through semantics as the boxes. Picking an entry from the list stores it at once. A typed entry is stored when the line edit finishes editing, and an emptied field removes the key so the default device applies again. CANCEL then has nothing to undo. The alternative would be to make the boxes deferred as well, but the existing OkAppliesTheFlags test and the rest of the station treat them as live, so I align the devices with them. One edge case matters: the operator types a path and clicks OK without leaving the field. editingFinished may not have fired yet, so OK must still store whatever is in the field. The test pins that with "/dev/ttyACM4" on row 1 and checks that PortDirectory sees it.

Long by-path names can push the dialog wider than the main frame. The test builds a real CTarvoApp and parents the dialog on its frame, with a lister that returns one very long name. The dialog's frame width must not exceed the frame's. Every box must still be at least its size hint wide, so the caption is never cut. Every device field must end inside the dialog and stay at least 80 pixels wide. The combo boxes probably need a size-adjust policy that ignores content length, with the full name left to the popup.

For main software, the current behaviour is harmful. A failed conversion (PHONE.M0 with an upper-case extension) empties the path line and writes an empty Name to the profile, and only the path line's tooltip and a passing status message say why. Instead the old image should stay in force in the path line, in ImagePath and in the profile. The reason goes out as a standing problem that stays until a good choice clears it with an empty text. That is a separate signal from statusMessage, so passing messages cannot wipe it. I also cover the case where row 1's engine was replaced by StartPort with a missing device. The view must then remember the image itself and not ask that engine for it.

Profile problems need the same channel. At start-up the view should check the settings file. If it is corrupt or a folder sits in its place, the view shows exactly one warning naming the file and emits the same text as a standing problem, and the station still comes up. A sound file gives no warning. When writes fail, the image choice reports "Settings not saved: " with the path. The port dialog shows a visible label with the reason and announces the same text on the status bar.

Other tests move with this. The station-view fixture now chooses a good image at start, because rows can then be armed only with one. The main-frame tests check that the standing problem survives passing messages and status tips. The simulated handset helper moves to a shared header. In this file the tests should pin the captions, the immediate storage of both kinds of device edit, the width limits, the retained image and profile entry, and the wording and file name in each problem report.